Many threads each driving their own vsock streams spend most of their time queued on the library's one lock rather than doing I/O. A stream send holds that lock for its whole system call, and on a local link that call also runs the peer's receive path. Every vsock_waitInput wake takes the lock only to find the same descriptor again. Every socket call also takes the service-state mutex just to check readiness. I want these paths to stop serialising unrelated sockets. A vsock_close must still never let a send run on from the caller's buffer, or on a reused descriptor, once it has returned.

Today withOpenRecord, and vsock_send through it, holds `lock` for the whole operation, including the send() call. isReady and vsock_getState take `stateLock` on every call. The owner's vsock_waitInput has to take `lock` on each wake to learn which descriptor it watches. With many sockets, all three become queues. The send is the worst: on loopback the kernel delivers the segment into the peer's socket inside that call, so one thread's send stalls every other owner, even when that owner is the peer's reader.

The state check is the easy part. I make `state` a std::atomic<int>, read with acquire and stored with release in setState and vsock_term. `stateLock` stays, but now it only serialises changes. That is why the header's lock comment has to say this.

For the send I release `lock` around the system call only, with the fd copied beforehand. The danger is a close running in that window. The descriptor could be closed and its number reused by a new open, so the send would land on a different socket, or it could still be reading the caller's buffer after the close has told the caller the send is over. A per-record lock would need restructuring the whole locking scheme, and dup()ing the fd costs a syscall per send and still leaves the buffer problem. So I count calls in flight per slot with a `busy` counter. The sender increments it before unlocking and calls leaveSlot after relocking. leaveSlot signals a condition_variable_any when the count drops to zero and someone waits. Close paths call waitSlotIdle with a unique_lock, which waits until no call is in flight. That covers vsock_close and both passes of vsock_term's cleanup, so both switch from lock_guard to unique_lock. takeSlot and vsock_init reset `busy`. While the call runs, the send's state is a new OpState::Busy, so a second vsock_send can't start. I still need to check that outstanding() and the service thread's send handling treat Busy as in progress and leave it alone.

For vsock_waitInput I publish what the owner watches into an atomic uint64_t per record. It packs a watched flag, a stream flag, the fd, the slot and the low 15 bits of the slot generation. It is written under `lock` and read without it. Stale reads are possible, so the waiter must re-check fd, slot and generation against the slot under `lock` before taking any input. The 15-bit generation can wrap, and this re-check is the guard against that. Anything that can change the watch must republish. That means withOpenRecord after each operation, vsock_open once the record is Open, streamReceive after clearing `recv`, and connectCompletion after each state change. clearRecord zeroes the watch. I still need to audit the other paths that change recv or connect state.

Edge cases: a close arriving mid-send waits and then ends the send normally. errno is saved before relocking, since leaveSlot and the lock can clobber it. If vsock_term runs while a send is in flight, it also goes through waitSlotIdle. Notifying only when closeWaiters is nonzero keeps the common path cheap.

Tests should run many connections at once against an echo server that serves them concurrently, not one after another. That exercises parallel sends and waits. They should also close sockets while sends are in flight, and check that no data turns up on a reused socket and that the state stays consistent.